Only the worker processes ask glibc for large pages today. The run itself, when it writes lossless FFV1 video, allocates packets of tens of megabytes every frame and faults them in small pages. At 4K this costs roughly half the encoding time. The run should also get glibc's large-page malloc setting when it writes lossless video. Any GLIBC_TUNABLES the caller has set must be kept as they are, and a hugetlb choice of the caller's own must be respected.

worker_environment() walks environ and copies each entry. When it finds one starting with "GLIBC_TUNABLES=" that lacks "glibc.malloc.hugetlb=", it appends that tunable, with a colon only if the value is not empty. If no such entry exists it adds one. That logic now has a second user, because the run command has to restart itself under the same setting: glibc reads tunables only when a process starts. So I move the merge into a shared large_pages header as with_large_pages(), taking and returning a vector of entries, and worker_environment() becomes with_large_pages(current_environment()). As a pure function over a vector it can be tested without touching the real environment. run_command then parses its options before catch_interrupts(). If help is not asked for, the output is lossless video (a new writes_lossless_video that ends at an FFV1 check) and no setting is given yet, it flushes the output streams and re-executes itself as "run" plus the same args. The given-setting check keeps it from looping.

The test should pin down the edge cases of the merge. An empty environment gets exactly the tunable. Other variables keep their order and the tunable goes last. A bare "GLIBC_TUNABLES=" becomes the tunable with no leading colon. An existing tunable list gets ":glibc.malloc.hugetlb=1" appended in place, with the entries around it unmoved. An explicit hugetlb=0 is left alone. MY_GLIBC_TUNABLES=x must not count as a match, which the prefix check at position 0 guarantees.